A skinned popup menu attached to the tray icon never appears. Its form has not shown a skinned menu yet, so the menu only fires OnPopup and shows nothing. Right-clicking the tray icon should open the menu on screen, and with every window hidden it should still take keys and close on a press elsewhere. A menu with no form at all should still show nothing.

Today TskSkinPopupMenu::Popup fires OnPopup, then looks for the menu host of its owner form. When FindMenuHost returns nothing it quietly shows nothing. The existing test even pins that down as correct. That holds for a form that has never shown a skinned menu, which is exactly the case when the menu is opened from the tray icon while the window is minimised or hidden. So the popups counter goes up but no menu reaches the screen. I will have Popup create the host for the form when none exists and then show the menu as usual. The alternative would be to require every form to set up a host in advance, but nothing forces that, and the tray path would keep breaking. The only case that should still show nothing is a menu with no form, because there is then no window to attach a host to.

The unit test changes in two ways. For a bare TForm, FindMenuHost is null before Popup. Afterwards it is non-null, its SkinMenu is Visible, exactly one popup window is shown, and CloseMenus empties the shown list. An orphan menu with a null owner shows nothing. The desktop tray tests need to check the menu really appears, closes on Escape, and handles keys with no active window. That last part probably needs a separate look at how the host takes focus without an active form.